When a view nested inside containers asks for the current pointer location, the answer must be in the coordinates of that view's parent, as mouse events are. Otherwise nested views misread where the pointer is. The draw context involved should end up with its screen offset at the window's screen origin and its plain offset unchanged. A container's current-view query must also follow the live pointer.

The existing coverage only checks a view added directly to the frame, where window-client coordinates and parent coordinates are the same. That hides any mistake in walking up through containers. My plan is to get the pointer's screen position from the platform, subtract the window's screen origin, and then subtract each ancestor container's origin down to the view's parent. The view's own origin is not subtracted. This needs a look at how getMouseLocation and the frame's pointer query work today. They probably translate only once, or leave the context offsets shifted after the translation.

The test builds a frame with an outer container at (20,10) and an inner one at (30,5) holding a probe view. The pointer is at client (57,22), which is screen (357,222). The deep view must read (7,7), and a top-level view must read the raw (57,22). The context must keep offsetScreen at (300,200) and offset at (0,0) after the call, so no translation leaks. The container's getCurrentView should return the deep view while the pointer is over it. After the pointer moves to client (60,30), it should return nullptr, because in inner coordinates that point falls outside the 10×10 view.